Saving and loading an Excel import's settings keeps the base options, such as the file name, field map and formats, but drops the Excel-specific options for how many leading worksheet columns and rows to skip. A reloaded XLS import therefore starts from the wrong cells. These options should survive a save/load round trip.

TQImport has virtual SaveSettings and LoadSettings that write the shared state to a TIniFile: the file name, the MAP section, BASE_FORMATS and the per-field DATA_FORMATS sections. TQImportXLS does not override them, so SkipFirstCols and SkipFirstRows never reach the ini file. I am adding overrides that call the base version first and then handle the XLS fields under their own XLS_OPTIONS section with the keys SkipCols and SkipRows. The DBF importer is getting the same treatment for its skip-row count, in DBF_OPTIONS. The alternative would be to push every subclass field into the base class. That would couple it to format details, so a per-format section is cleaner and keeps sections apart when several formats share one ini file.

When a key is missing, the read uses the current member value as the default, so older ini files leave the defaults alone. The header needs both override declarations. ImportRange is also XLS state and probably deserves the same handling, but that needs a separate look. A test should save a TQImportXLS with non-zero skip counts, load the file into a fresh instance, and check that both values and the base settings come back. It should also load a file without the XLS_OPTIONS section and check that the zero defaults stay.